The POST command is still refused as an invalid command, and nothing handles cancel files. Readers therefore cannot post at all, and cancels dropped for the server are never applied. POST should take the article from the client and leave it, byte for byte, in a configurable post queue directory, where a separate process injects it. Each file should be tagged with the poster's address and a per-connection sequence number. A cancel file of message-IDs should be handled in the background: each listed ID is marked cancelled in the history, and the file is then removed.

Today this module is an empty shell. PostInit just returns 1, and nntp_post answers kReplyInvalidCommand without reading anything, so a client that sends POST gets an error. Nothing processes cancel files either. The reception side now has a real nntp_readarticle that reads the article in place into ctx->buffer and sets articleLength, plus a matching nntp_readarticle_cleanup. The history offers CancelSeen. All the pieces exist; this file just needs to tie them together.

POST will not go through the acceptance pipeline in this process. Instead, nntp_post sends 340, calls FixBuffer, reads the article, and writes it unchanged into a queue file. It then answers kReplyPostOk or kReplyPostFailed, runs the cleanup, and returns 0. The queue directory comes from the PostQueueDirectory setting and defaults to "./". The file name is the current time plus ".post". If that name is taken, I retry with "-0", "-1" and so on. Each attempt uses O_CREAT|O_EXCL, so two posts in the same second cannot overwrite each other. Any error other than EEXIST ends the attempt, and the client gets the failure reply. The file begins with the peer address and the incremented ctx->postCount, each followed by CR LF, and the article bytes come after. I write the header and body with writev rather than copying them into one buffer. The write loop has to handle short writes by advancing through the iovecs, retry on EINTR, and treat a zero or negative return as failure. Because of short-circuit evaluation, an empty or invalid article never reaches QueuePost. That matters for the empty case, where articleLength is set to a sentinel value that must not be used as a length.

Cancel files run on detached threads so the caller is not blocked. I cap the number of workers at three with a compare-exchange loop on an atomic counter. A lock would be heavier than one counter needs. When the cap is reached, ProcessCancelFile returns 0, and probably the caller retries the file later. If std::thread throws system_error, I undo the increment and return 0. The worker copies the file name into a std::string because the caller's pointer may not outlive it, and it decrements the counter when it finishes. CancelWorkersRunning exposes the counter so tests and shutdown can wait for the workers.

ProcessFile opens the file with "re" (close-on-exec) and reads lines of up to 16383 bytes. It considers only lines that start with '<', parses each with GetArticleIDFromString, and adds up what CancelSeen returns. It then closes the file and unlinks it, whether or not any IDs matched. A line longer than the buffer is split by fgets, and its continuation normally does not start with '<', so it is skipped. An unreadable file returns 0 and is left in place.

Outside this file, the header probably needs to declare QueuePost, ProcessFile, ProcessCancelFile and CancelWorkersRunning. I should also check that FixBuffer, kReplyPostOk, kReplyPostFailed and ctx->postCount exist with the meanings I'm assuming. Whatever discovers cancel files also still needs a look to confirm it calls ProcessCancelFile.

Tests should cover the following. A posted article lands in the queue directory with the address line, the count line and the exact body bytes. A second post in the same second gets the "-0" name. A failed read produces the failure reply and no file. For cancels, IDs in a file become cancelled in the history, lines without '<' are ignored, and the file is gone afterwards. A fourth concurrent request is refused while three workers run, and the counter returns to zero once they finish.